If registry.json cannot be saved during a server deletion, for example because the disk is full, the moved-aside server folder is left whole until the next start. Its space comes back only after a restart, and that is the worst outcome when the save failed for lack of space. The folder's contents should go at once, with the folder kept as the mark the next start uses to finish the deletion. Anything on another mount, or behind a link that was moved aside, must not be touched. A kill at any point during this must still leave a state the next start can finish.

Today `finish_deletions` drops each record, saves the registry with `save`, and removes the moved folders only after the save succeeds. When the save fails, it adds one step per folder saying the folder was left for the next start, and it returns. Everything in the folder stays. The `ADeletionThatCouldNotSaveIsFinishedByTheNextStart` test pins that down: it reads "the world" back from `world/level.dat` inside the leftover folder. A failed save is likely to mean a full disk, so holding onto gigabytes of world data until a restart works against the user.

I keep the folder itself, because the next start relies on it as the mark to finish the deletion. Removing it outright would let the folder disappear while registry.json still lists the server, and that is the state the ordering exists to prevent. So in the failure branch I empty each folder's contents. The emptying opens the moved path with O_NOFOLLOW and O_DIRECTORY. If a link was moved aside in place of the server folder, the open fails and nothing it leads to is touched. It lists the names and calls `platform::remove_tree_at` on each one. That function probably already stops at other mounts. I should check this, because the promise that nothing on another mount goes depends on it. Each entry that cannot go, such as a mount inside, becomes its own step. A failure to read the folder becomes one step. All of these are added after the existing "emptied … and left it" step for that folder. The step text changes to say the folder was emptied. The header comment on `finish_deletions` changes to match.

Edge cases. If the process is killed part way through the emptying, the folder is partly empty but still present, and the next start finishes it the same way it finishes a whole folder. The crash test has to prove that. If the folder is already gone or cannot be opened, the emptying does nothing and reports no step, which seems right for a folder that is not there to empty.

Tests. The full-disk test should now expect the leftover folder to have no names in it. `DeleteKilledAtEachStep` should also run a "delete-unsaved" operation in the helper, one that forces the save to fail. It kills that operation at every renameat2, unlink, rename and unlinkat call and checks that each state is one the next start finishes. Running a second operation through all four syscalls roughly doubles the number of kills, so I raise the lower bound from more than 8 to more than 16. The helper needs a "delete-unsaved" mode that makes the save fail, and I still have to add it.